The app has no way to bring in field survey data from a plain text file such as a CASS export. It also cannot fill in latitude and longitude for points that only have north/east coordinates. Users need both, reachable from the menus. The latitude/longitude fill must be undoable and must leave points that already have values untouched.

The file I'm touching is a GUI test. It walks every top-level menu, flattens each submenu into a "text|text|-" string and compares it against a fixed QStringList. Right now the File menu expects Open, Save, then a separator, and the Operations menu expects Check to be followed directly by a separator. In MainWindow::CreateMenus I'm adding two entries. One is a text-data import action right after Save, built by NewImportAction. The other is a lat/lon computation action right after Check, built by NewLatLonAction. That action opens LatLonDialog and writes results through ProjectDocument::EditValues, so they form one undoable step. Because the test pins the exact layout, it has to learn the new labels and their positions.

The expected strings become "导入文本数据…" between the Save entry and the first separator, and "计算经纬度…" between "检查(&C)" and the separator before Find. Both use the single ellipsis character, not three dots, so the comparison must match that exactly. The doubled separator later in the File menu stays as it is; setSeparatorsCollapsible only affects display, not the action list. The shortcut checks for Open and Save stay unchanged. The dialogs themselves get screenshot coverage elsewhere, so here I only pin the menu order and text.